The statement behind the scanned-document list for a patient exists only inside the listing method of TDigitalizacoes. It is built and executed in one step, so nothing else can get at it. Benchmarks and other callers that want to run it bare (prepared once, values fetched directly) or compare it with the wrapped path have to copy the SQL text. The statement text should be reachable on its own, and the list's results must stay the same.

Right now Listar(ordemPaciente) builds a QStringLiteral select inline. It joins the digitization table with its type table and left-joins KV_Clinica_Usuario for the professional's name, fills in Tabela and TabelaTipo with arg, binds :paciente, executes, and returns the TConsulta. The SQL and the execution are fused. Other modules are moving toward the same split. THistorico is getting a Sql_Buscar that returns the text, so its Buscar can prepare once per filter shape, and the benchmarks are being reworked to draw their data from the demonstration generator. I'll do the same here with a Sql_Listar() that returns the formatted string, and have Listar build its TConsulta from that.

I won't add statement caching here the way Buscar does. One list per patient screen doesn't justify it, and keeping TConsulta keeps the existing behaviour. The SQL text has to stay identical, including the :paciente placeholder name, because both Listar and any bare caller bind it by that name. The header needs the new declaration, and whether it should be static or public still needs a look. A test should check that Listar returns the same rows and columns (Ordem, Tipo, Profissional, and the others) for a patient, and that Sql_Listar() contains the resolved table names and the :paciente parameter.